Some users must not see purchase costs, but saving rows still echoes every column back, cost included, and writes made by those users take no account of what they may see. A per-user "hide cost" setting is being introduced across the server, and the save/delete path has to honour it. Saving a table should not send cost columns back to such a user. Any change to a user's cost setting should end that user's other sessions, as a password or rights change already does, so the new setting takes effect at once.

Right now opSaveTable and opDeleteTable open a write, name the writer and go ahead with no regard to what the session may see. After a save, the reply lists every column of each stored row except userpwd, so a user who should not see costs gets them back from any table that has cost columns. endSessionsOfChangedUser closes the changed user's sessions, except the one making the change, only when userpwd or userright differs. A cost flag change would leave old sessions running on the flag they read at login, and the login code sets hidesCost only then.

The session already knows hidesCost, and CostSight::conceals(table, column) says which columns to hide. The download path uses it too, so the save reply should filter on the same test rather than on its own list of columns. I also pass the session's flag to TUnitWrite through setHidesCost in both save and delete, as the upload and bill-state paths do. What the writer does with the flag, such as refusing or keeping cost values on purchase rows, is its business. I still need to check that delete and save get the treatment I expect from it.

For the user record I can't reuse the `changed` lambda for hidecost. That lambda treats null and a value as different, but login reads a missing flag as 0 through COALESCE. Rows saved before the column existed hold null, so the first save writing 0 would wrongly end sessions. Comparing toInt() on before and after makes null and 0 the same, and only a real flip from 0 to 1 or back counts as a change.

Tests should cover these cases. A user with hidden costs saves a table that has cost columns, and the reply leaves those columns out while a normal user still gets them. Toggling hidecost ends the target user's other sessions but not the caller's. Saving a user whose hidecost goes from null to 0 keeps their sessions open. A deleted user still loses every session, as before.